Modal pages are placed straight into the frame, so a page taller than the window gets clipped with no way to reach its lower fields. A page that grows, such as one whose section opens on a checkbox, cannot resize the frame either. The page should scroll within the frame when the window is too small, and the frame should follow the page's new size, centred in the window. Wheel scrolling must not change values in combo or spin boxes the pointer passes over, and focus should return to where it was once the page closes.

Today ModalHost keeps the page in a plain QVBoxLayout (body_) inside the frame. Show removes the old page from that layout, reparents the new one to frame_ and adds it. Nothing limits the page's height to the window, and there is no way for a page to ask for a new size. I will replace body_ with a QScrollArea, pageScroll_. It is widget-resizable, has no frame and no horizontal scroll bar, does not fill its background, and does not take focus. I also keep describedSize_, the page's own size, so the frame can be clamped to the window without losing the size the page wants. ResizePage lets a page such as the group editor update that size when its app section opens. The frame is then centred again.

The frame fades through an opacity effect. Views inside the page that fill their own background would leave stale pixels, so I turn autofill off on the nested scroll areas and their viewports, and on the widget that setWidget turned it on for. Combo and spin boxes with WheelFocus change to StrongFocus, so the wheel scrolls the page rather than editing them. Tests should cover clamping to the window size, centring after ResizePage, and that the wheel leaves an unfocused field's value unchanged. I also factor the focus return out into RestoreFocus.